Switching the window to Edit mode, or quitting, stops the recording engine by blocking: the window freezes until the record thread has finished, and that can take a while when statements are still queued or a link is down. The stop should run without freezing the window. While it runs, the window should show that it is stopping and refuse new mode changes. The GUI tests need a way to wait until such a stop has finished, and to build a window with custom engine settings.

This test helper's Window takes only a project file and a log line limit, and it builds TMain::Options inline in its constructor. TMain now carries an engine field in Options, so tests that want short timeouts or other record-thread settings need to pass a full Options. I split the construction: one constructor takes TMain::Options directly, and the old two-argument one delegates to it through a static builder that fills projectFile and maxLogLines. useTray is still forced to false in every case, so tests never get a tray icon. The builder stays public so a test can start from it, change the engine settings, and pass the result in.

Once the stop no longer blocks, triggering actModeEdit returns while TMain is still stopping, and Mode() only reads rmEdit afterwards. Tests that check Edit mode right after the trigger have to wait first. A small WaitStopped helper polls Stopping() with QTest::qWaitFor, so events keep running, and returns whether the stop finished within the timeout. The 30-second default is generous because a loaded record thread is slow. Each existing Edit switch in the GUI tests then needs QVERIFY(WaitStopped(...)).